The command-line runner handles two failures badly. If a program prints without end and the output cannot be written, for example to a full disk or a closed pipe, the run keeps going. It spins for ever, or until the step limit, and only at the very end reports "cannot write the output", with no reason. Reading the program file is also unbounded and gives no reason on failure. A failed write should end the run at once and say why. A program file that cannot be read or is too large should be refused with a stated reason, in the same way the editor refuses it.

Today `runner_main` reads the program with a local `read_file`. It opens the path with `fopen` in binary mode, appends 64 KiB chunks until `fread` returns nothing, and reports failure only when `fopen` fails or through `ferror`. It has no size limit, so an enormous file is read whole. The only message is "cannot read <path>", with no cause. The editor side already checks the size against `MAX_PROGRAM_FILE_BYTES`, so the runner accepts files the editor would reject. I want the runner to use the shared `read_regular_file` with `MAX_PROGRAM_FILE_BYTES`. It should refuse when the read is not ok or is truncated, and print either the read's own reason or `REASON_PROGRAM_FILE_TOO_LARGE`. That probably also covers the directory case the old comment mentions, but I still need to check how `read_regular_file` treats non-regular paths.

On the output side, `output_to_file` calls a `write_line` that ignores the results of `fwrite` and `fputc`. `run_to_end` loops while `!interp_finished()` and never learns that writes are failing. Only after the run do `fflush` and `ferror` reveal the problem. A program in an endless PRINT loop is exactly the case where that check never comes. Checking `ferror` inside the loop would work, but it gives no errno and couples the loop to a raw `FILE*`. Instead I'll wrap the stream in a small `OutputStream`. It holds the `FILE*` and keeps the errno of the first write that fails. When errno is left at 0, it falls back to `EIO`, so a zero never looks like success. After the first failure it drops every later line, so nothing half-written follows. `flush()` records a failing `fflush` the same way and returns whether the stream is still clean.

`run_to_end` takes the stream by const reference and also stops when `out.error != 0`. When it stops that way it returns true, and the exit code is computed as usual. The final `output.flush()` then fails, and the runner returns `RUNNER_NOT_RUN` with "cannot write the output: " and `errno_reason(output.error)`. That keeps the existing rule that output that never arrived is no successful run. Because stdio buffers, a failure may only show up when a buffer fills or on the final flush. The loop therefore ends soon after the first real write error, not necessarily on the very line that failed. That is still bounded, which is the point.

Everything written to the program's output has to go through the stream, or the error could be lost or overwritten by later writes. That includes the interpreter's output sink, the preparation error line, `print_vars` and `print_state`. `print_vars` and `print_state` currently use `fprintf` with multi-line format strings. I'll rebuild them line by line: "A: value" per variable, and name=value pairs for the channel positions and transmitter fields, keeping the same names and order. The plain `write_line(FILE*, ...)` stays as it is. I still need to check whether anything else, such as the math error sink, relies on it. `run_fresh_start` now has a `foreign_lines` parameter, but its default lets this call stay as it is.

Messages to `err` keep using `fprintf` directly. They go to a different stream, and a failure there cannot be reported anywhere anyway.

Tests should pin down several things. A program that prints in an endless loop, with output sent to a stream that rejects writes, must terminate without a step limit. It must return `RUNNER_NOT_RUN`, and the error text must include the reason. An oversized program file must be refused with the too-large reason and without running. An unreadable path or a directory must be refused with the read's reason. Normal runs must still produce the same `--vars` and `--state` text as before.